The main window's title never shows whether the picture has unsaved changes, and a pasted picture with no file shows only "Velmora". On large screens, the window placed at (0, 0) can push the window manager's title bar and borders off screen. The title should mark unsaved work and name pasted pictures "Untitled". The whole window frame should stay visible.

Today showDocumentTitle gives "Velmora" when the document has no file, including a picture set in memory. Otherwise it gives "Velmora: " plus the file name. Nothing in it reflects document().modified(), so the user cannot tell unsaved work from the title. I'll build the title from the document: plain "Velmora" without a picture, else a "*" while modified, then the file name or "Untitled". The commands that give the document a picture or a file call it. Calling it from every edit would touch too many places, so I also refresh it after each turn of the event loop, and only copy the label when the text differs. Tests need a pump before comparing titles, and they should expect "Velmora: *Untitled" after setData.

For showMainWindow, placing the client window at (0, 0) probably leaves the decorations off screen. I'll read the frame extents the window manager publishes, waiting up to two seconds. I'll then move the window so its outer frame sits at the top-left. With no window manager, the window itself stays at (0, 0).